The tests that check which message boxes a dialog showed all read the recorded texts in different ways. Some files use a helper named BoxTexts(boxes). Others use Texts(boxes.Calls()). Both do the same job: they turn what a BoxRecorder captured into a list of strings. Having two spellings of the same question makes the tests harder to read and harder to keep consistent. The recorder should answer it directly. Every test that compares shown messages should ask the recorder the same way, and the assertions themselves should stay exactly as strict as they are now.

The admission-rule tests in this file compare what the picker showed against an expected list, and they do it through BoxTexts(boxes). Those checks cover refusals by PVID, FDB-destination-hit and the unreadable-settings case, plus the empty list on success. Other suites use Texts(boxes.Calls()) for the same thing, so there are at least two free helpers that reduce a BoxRecorder's calls to their texts. The recorder already owns the calls, so the natural place for the question "what texts were shown" is the recorder itself. I am giving BoxRecorder a Texts() member and calling boxes.Texts() everywhere.

I considered keeping one of the free functions and pointing every test at it. That would still leave callers choosing between passing the recorder and passing its Calls(), and it would keep a helper whose only argument is the recorder. A member removes both choices. Calls() stays available, because some tests still look at the raw calls, for example boxes.Calls().size() and boxes.Calls().empty(). So I am only adding the text view next to it, not replacing it.

In this file every use of BoxTexts(boxes) becomes boxes.Texts(). The expected vectors stay byte-for-byte the same. That includes the long FDB and unreadable-settings messages and the conditional one in the silent-switch case, where the expected list is empty when the trunk formed and otherwise holds the impossible-to-check text. The same swap applies in the trunk picker and trunk dialog suites, including uses of .back(). It also applies to every Texts(boxes.Calls()) in the VLAN, view table, management VLAN, GVRP, trap, power saving, SNMP config, apply-failure and time profile tests, including the recorder named refused. After that, BoxTexts and the free Texts helper probably have no callers left. I still need to check whether anything else uses them before deleting them, and where they are declared.

Texts() has to keep the order in which boxes were shown and must not drop duplicates. Some expectations list two identical messages, such as "error istatus value!" twice and "Invalid Portlist" twice, and others depend on order. When nothing was shown it must return an empty vector, not fail. The existing assertions already pin all of this down. If they still pass unchanged after the switch, the new member behaves like the helpers it replaces.